The game screen still carries game-flow logic in its goal handlers. It decides whether a mission is due and met, writes the next campaign town and the progress file, and judges a puzzle's win or loss. It also runs the timers that return to the menu afterwards. This lets the rules of a mission's or puzzle's end drift between the screen and the game flow, and they cannot be exercised without the widget. The wanted outcome is that the screen only shows what the flow decides: the result caption, the puzzle banner and text, the population line and any file notice. Behaviour in play stays the same.

Today frmMain::checkmission does the whole end-of-mission sequence itself. It returns early once result.shown() is true. It asks missiondue for the current goal and, for apartment-only goals, sets cs.lowhousing from tentorhouse. On a miss it shows results::failed and starts Timer11. On a win it bumps gs.gamemode, stops Timer2, and calls recordmission with a lambda that writes the next town through the local writecampaignfile helper, which calls writegamestate. Timer14_Timer does the same kind of work for puzzles: it hides or shows Frame21, counts tentcells, updates label18 unless a removal (Timer8) is pending, asks puzzleoutcome, records progress, sets gs.puzzleover, and starts Timer15. Timer9 and Timer15 each wait for a notice, and all three stop themselves and call returntomenu, and Timer9 also sets gs.missiondone.

The trouble is that every one of these decisions lives in the screen class. The game flow already owns load, rebuild and opening (the other handlers move toward loadtick and openscreen), and the goal handling is the last piece still entangled with widgets. So I move it into the flow. The free functions qv::checkmission and puzzletick take cs, gs, the folder and the screen as an ingamescreen port, while missionwonreturn, missionlostreturn and puzzlereturn take the screen (and missionwonreturn also gs). The screen's handlers become one-line forwards. I considered keeping the logic here and only extracting helpers, but that leaves the timer and file-writing sequence untestable without a real frmMain. The port approach matches what the rest of the screen is already doing.

To make that work, the screen has to expose the small things the flow touches. These are resultshown and showresult, which wrap the result panel. There is showpuzzlebanner, which moves Frame21 to 100,560 and shows it, and setpuzzletext for label18. showpopulation, filenotice and waitingfornotice become overrides on ingamescreen. The flow already reaches the timers through screentimers, so Timer2, Timer8, Timer9, Timer11, Timer14 and Timer15 can be driven from there. The hiding of Frame21 when the mode drops below firstpuzzle probably needs a port method or a direct panel access in the flow, and I need to check which. writecampaignfile and the gamestatefile include go away from this file, since the campaign town is now written by the flow.

The edge cases must survive the move exactly. Once a result is shown, a later puzzle tick must not turn a win into a failure, and checkmission must not run twice. The finished campaign (gamemode at or past campaignfinished) writes no next town. On a won mission the town is saved with the clock as it stands, after Timer2 stops. The residence banner is not overwritten while a removal is pending. The won-mission and puzzle return timers must still wait for a file notice before going back to the menu.

Alongside this, frmMain stops inheriting screenport directly, since ingamescreen now carries it. The header comment changes to match. The probe loses afterload, loadatstart and loadmission, which are no longer screen methods.

A test should drive the flow functions against a fake ingamescreen. It should confirm that a met mission advances gamemode, stops Timer2, writes the campaign file only before campaignfinished, shows completed and starts Timer9. It should confirm that a missed mission shows failed and starts Timer11. A puzzle win should record progress, set puzzleover and start Timer15. A tick after the result is shown should change nothing. The return functions should hold while a notice is pending.